The editor state object still carries a broad set of forwarding conveniences, such as the current recipe, the base image, the status message, undo/redo, preset application and look copying. These duplicate what the services it hosts already provide, so one behaviour is reachable by two routes. The mask-editing tests still go through those forwards. The aim is for tests and callers to reach each concern through the service that owns it: the session for the recipe, the preview for the base image, and the status line for messages. That way the editor's facade can shrink without changing any behaviour.

The mask-editing tests reach state through the editor's own accessors. The local helper reads editor->currentRecipe().locals[i]. Several tests snapshot currentRecipe() before an action and compare it afterwards. The vision test dereferences editor->base() to feed computeSubjectMasksIfNeeded. Two tests check editor->statusMessage() for the strings "A mask can combine at most 8 masks" and "Range colour set from sampled point". All of these are thin forwards on the editor to things another object already owns.

The need is to retire those forwards so the editor stops being a second doorway to the session, the preview and the status line. The related test files move the same way. Preset tests call presetStrengthService().applyPreset and session().undo. The state-road tests use sessionLibrary().selectedURL() and recentFoldersStore().items(). The look clipboard tests use lookClipboardService().copy() and session().updateRecipe. Once nothing calls the old names, they can probably be dropped from the editor, though I still need to check the rest of the project for other callers before removing them.

I could keep the editor forwards and leave the tests alone. But then the facade stays wide, and every new service invites another forwarder. Routing callers to the owning object keeps one path per concern, so a test fails where the behaviour actually lives. Here I only swap accessors in this file: session().recipe() for currentRecipe(), preview().base() for base(), and statusLine().statusMessage() for statusMessage(). The assertions keep their meaning. These tests already use maskEditService(), toolState(), activeAdjustmentService() and visionMaskJobs() the same way, so the change matches the existing pattern.

One edge to watch is reference lifetime. The local helper returns a const reference into recipe().locals. That is only valid if session().recipe() returns a reference to stored state, as currentRecipe() presumably did, and not a temporary copy. The presets test also binds const EditRecipe& to session().recipe(), which suggests it is a reference, but I will confirm the signature. Likewise preview().base() must return something dereferenceable, as base() did. Equality checks on whole EditRecipe snapshots still rely on operator== on the recipe, which stays unchanged.

Beyond this file, the editor's forwarding members (currentRecipe, base, statusMessage and the others the sibling tests stop using) become candidates for removal. Any production code still calling them has to move first. Presumably session(), preview() and statusLine() are accessors the editor already exposes or gains alongside, so I need to check that they exist publicly before building.

The tests should pin down the same behaviour as before, now observed through the owners. A ninth mask operand is refused and leaves the session recipe untouched, the selected term stays at 8, and the status line carries the limit message. A pending drag is dropped on selection change without altering the recipe. Adjustments follow the mask identifier while the global exposure stays at 0. A corner colour sample sets the range target and posts its status. No expected values change. If any assertion starts failing, it means an accessor does not map onto its old forward.